Several heavy runtime libraries are now opened on demand: the image library behind bitmap resampling, the compound-document library, the HTTP library and the print library. Each of them needs the same two checks. The first is that a fresh process does not have the library loaded until the first real use, and does have it afterwards. The second is that a missing library produces an error that names the library. The bitmap tests write both checks out by hand, with dlopen and a death test. That pattern should not be copied into every suite. The checks should be written once and shared, so that every on-demand library is covered the same way.

ImageLibraryLoadsOnFirstResample forks through EXPECT_EXIT with the threadsafe death-test style. In the child it probes bitmap32_vips::kRuntimeLibrary with dlopen using RTLD_NOLOAD before and after a resample. It then exits with 0 only if the library was absent before, present after, and the result was 4 wide. MissingImageLibraryIsNamedInTheError calls bitmap32_vips::Load on a nonexistent soname and searches the Exception message for that name. Neither test is specific to bitmaps; only the library constant, the loader and the action differ. The compound-file, HTTP and printer suites need exactly the same two assertions for their own loaders.

I am moving both into a shared test-support header. One helper takes the runtime library name and a callable for the first use. It runs the callable in a fresh process and checks that the library is absent before the use and present after it. The other helper takes a loader function and an absent soname, expects an exception, and checks that the message contains the name. The probe stays with the dlopen flags, so the bitmap test can drop <dlfcn.h>. For the action's own postconditions I keep the exit-code convention: the callable calls std::_Exit(3) when its result is wrong, as the 4-pixel width check does. That keeps a failure in the action apart from a failure of the load check, which is probably reported with its own code.

The fresh process still matters. Another test in the same binary may already have resampled, opened a container, made a transfer or queried printers. The HTTP case also loads on a worker thread, so the shared helper has to keep the threadsafe death-test style. The helper must reject a library that is already loaded before the callable runs, because that is the regression these tests guard against. The helper's own check that the library is present afterwards is strict enough that a no-op action cannot pass.